Several GtkHost tests repeat the same scaffolding word for word. Each one registers its own main-thread "sidecar_state" handler that answers with a local state object, and some also define an identical local helper that reads an element's textContent from the page by id. The copies make the tests longer and let them drift apart. I want this shared set-up to live on the test fixture, so each test only states what differs. Tests that change the served state partway through must still see the page pick up those changes.

Today at least four tests in the GtkHostTest fixture call router.add("sidecar_state", Execution::kMainThread, {}, ...) with a lambda that captures everything by reference and returns CommandResult::success(state). Two of them, the ended-sidecar test and the Docker-mode test, also define a local text_of lambda. It wraps run_js on the view with "return document.getElementById('" + id + "').textContent;". The copies are character for character the same, so they belong on the fixture next to pump_until and visible().

The main thing is how the served state is held. The comment I plan to write says the report is the one the page asks for "as the test changes it". Some of these tests probably edit their local state Json after registering the handler, then expect the page to see the new value on its next poll. So the fixture helper takes a const Json& and the handler captures that reference, [&state], not a copy. A copy would freeze the first value and quietly break those tests. The cost is that the caller's Json has to outlive the router's use of the handler. Every current caller passes a named local declared in the test body, which is fine. Passing a temporary would leave a dangling reference, so the comment should make the lifetime clear.

For text_of I make it a member function that calls host->main_view() each time instead of holding a view local. That removes any dependence on when a test first grabs the view. It keeps the same JS string and still returns the raw textContent as JSON text, so the existing assertions compare against the same values. The click lambda in the ended-sidecar test stays local. It is used in one place and mutates the page, so moving it is not worth it right now. Each test still keeps its own WebKitWebView* view local, because click and other calls use it.

Other places need a check. I should search the file for any other router.add("sidecar_state", ...) or text_of-style lambdas beyond these four tests and move them onto the helpers too. I also need to make sure no test defines a local named text_of that would shadow the new member and cause confusion. The Settings tests keep their own view handling. Only the route registration changes there.

This is a pure refactor, so no new test is needed. The existing tests are the check. The ended-sidecar, Docker-mode, and both Settings-screen tests should pass unchanged. In particular, any test that edits state after visible() should still see the updated text through text_of. That confirms the handler reads the live reference and not a snapshot.